Deleting checks should refuse a check selection that holds anything other than check numbers. An empty entry, a blank before a number, a word or other text should not be handled quietly. Instead the user should get one error naming the offending entry: The check selection holds "…", which is not a check number. No confirmation question should be asked and every check should stay in the account.

Today btnDeleteClick passes CheckIDs through selectionAsJson. That helper splits on commas and turns each entry into a number when toLongLong accepts it, and keeps it as text when it does not. So a bad entry never stops anything: the delete goes on, asks its question and runs against whatever the array holds. I want to check every entry up front and throw an AppError that names the first entry that is not a check number. That happens before any question is shown, so the user sees the real problem instead of a delete that misses or half-works. Probably the best place for this is a shared selection helper rather than more code in the window.

Edge cases: an empty entry between two commas, and an entry with a leading blank. toLongLong probably accepts " 1002", so the check has to be stricter than it is and allow digits only. Words and punctuated text go with these. The test seeds checks 1001 and 1002 and queues a Yes answer. It then asserts that the handler throws, that exactly that one error text appears, that no question text is shown, and that T104 and the grid both still hold 2 rows.